When two seats have the same allocation voucher open and both save, the second save silently overwrites the first. If the voucher was deleted in the meantime, the second save goes ahead as if nothing had happened. Either way, someone's work is lost without anyone being told. A save over a voucher that another seat has changed or removed since it was opened should be refused and should write nothing. The clerk should see which voucher it was and be able to choose between keeping what they typed and reloading the stored voucher. A seat that saves its own voucher twice in a row must not be refused.

Today, `writeHead` updates an existing voucher with a plain `UPDATE udeCapPhat SET … WHERE ID = ?` built from the column list and `statusOf` of the result. Nothing in that statement checks whether the row is still what this seat read. The last writer therefore wins. A row that has vanished simply matches nothing, and the save carries on. `readVoucher` does not even read anything that would let a later save tell the difference, because it selects only the visible head fields.

The fix I want is optimistic: remember the head's row version when the voucher is read, and write only if it is still that version. `readVoucher` will also select `RowVer` into a new `Voucher::version`. `writeHead` will hand the column/value pairs, the id and that version to `updateIfUnchanged` from `data/RowVersion.h`. That helper reports either an error or a `RowWrite` outcome, and `ChangedElsewhere` is the case I care about. I prefer putting the version in the update's own condition over a separate "does it still match" query before the update. A separate check leaves a gap between check and write. The conditional update decides atomically, and a deleted row falls into the same outcome for free. Locking the voucher while it is open would be heavier and would leave stale locks when a seat dies. Comparing every field would not catch changes made only to lines or to columns I do not write.

When the write is refused, I report it the way the other save checks do, as a `SaveRefusal` through `refuse`. That means `writeHead` needs the caller's `refusal` passed in. The refusal gets a new kind, `ChangedElsewhere`, and carries the voucher's number so the message can name it: "Phiếu … đã được người khác sửa hoặc xóa sau khi bạn mở nên chưa được lưu." Because the message says "sửa hoặc xóa", one kind covers both cases. I still need to check that the status returned by `refuse` is not mistaken for a duplicate key by the `isDuplicateKey` test right after `writeHead` in `saveInTransaction`. I also need to confirm that a refusal rolls the transaction back, so the lines stay as they were. After a successful update I increment `v.version`, on the assumption that `updateIfUnchanged` bumps `RowVer` by one. That increment is what keeps a seat that saves twice from refusing itself. The insert path is left alone. A new voucher starts at version 0, so the column probably defaults to 0; I should check that.

The window has to carry the version too. `frmCapPhat` needs an `m_version` that is set in `showVoucher`, reset in `newVoucher`, put into `voucherFromWindow`, and taken back from the saved voucher after a successful save. On a `ChangedElsewhere` refusal it should not just show an error. It should ask whether to read the voucher again from the database, discarding the typing. On Yes it reopens `m_voucherId`; on No it leaves the fields alone. Either way the save returns false.

Edge cases: a voucher deleted by the other seat gives the same refusal. Reloading it then probably finds nothing, so I should see how `openVoucher` handles that. Another seat's second save must keep working, because its own version moved on with each of its saves.

Tests should pin down the store behaviour first. Two copies of a voucher are read. Seat A saves twice without refusal. Seat B's save, with both note and quantity changes, is refused with the exact message. The note stays at A's last value and the line quantity stays 1. After a delete, A's save is refused as well and no lines are left. In the window, answering No keeps the typed note and leaves the database unchanged. Answering Yes loads the other seat's note. A save after that goes through with no messages.